When zadulpm-hw gets bad command-line arguments, it prints the CLI library's default failure output, which may be a multi-line block. We want the failure reported on one line that names the tool, so it fits with our other tools' error output and is easy to spot in logs.

Right now main builds a CLI::App, adds options like --verify and --dump, and calls CLI11_PARSE. On a parse error, CLI11 runs its default failure-message formatter. That formatter is probably multi-line and does not say which program failed. The sibling tool, which also programs routes, is starting to include a shared tools/OneLineFailure.h helper. Using the same helper here keeps the two tools consistent. It is better than writing a custom formatter inside this file.

The fix is to include that header and register a failure_message lambda. The lambda ignores the app pointer and returns oneLineFailure("zadulpm-hw", error). CLI11_PARSE still handles the exit code, so only the text changes. I still need to check how the helper treats help and version requests, since CLI11 raises those through its error path too, and a one-line rewrite must not swallow --help output. A test should run with an unknown option and check for exactly one line prefixed with the tool name. It should also confirm that --help still prints full usage.